The damaged-file test for the image reader is hard to read. Each case builds its bytes inside its own lambda that copies the good file, edits it and returns it, so the table is mostly boilerplate and the thing that breaks each file is hard to spot. The cut-anywhere test has the same problem with a long inline constructor. I want each case to state its damage in one short expression, with the same cases, legends and expected messages as today. The test file should also stop needing <functional>.

DamagedFilesFailWithTheirMessage builds a table of DamagedFile structs. Each one holds a legend, a std::function that makes the bytes, and the expected message, where nullptr means the file passes. Almost every maker is a capturing lambda that copies `good`, changes it with set_le32, a direct byte write, a resize or a put_le, and returns the copy. The loop calls c.make() and compares ok and err against the message. It works, but each case takes two to eight lines, and only one of those lines matters.

The cases really come in a few shapes: a copy with a 32-bit little-endian value overwritten, a copy with one byte changed, a copy cut to a given length, and a few files built from scratch with file_with_span and records. I'll write small by-value helpers for the first three. with_le32 takes the vector by value, writes the four bytes and returns it. with_byte does the same for one byte. first returns the leading bytes up to a length. Because they return the changed copy, each case becomes a single expression, and the table can hold plain std::vector<uint8_t> values in an anonymous struct. That removes the need for std::function and <functional>. I'm not keeping set_le32 as a mutating helper next to these, because nothing else in this file uses it once the cases are expressions. I'm also not switching the table over to a lambda-returning helper, because that would keep the indirection I'm trying to get rid of.

A few inputs are used more than once or need more than one step, so I'll build them before the table. padded is the 7/5 record whose span CRC skips the pad bytes. small_span is the span holding a 4-byte type-7 record, which the "type-3 record with one data byte" case patches at size minus 20. application is the bare 12-byte application record, patched for both image-size cases. next_header_cut is `good` with four bytes of value 9 appended. That last one is the one case that grows the file rather than editing it, so it stays a named local built with put_le.

Each case has to keep its meaning. good.end() - 2 becomes first(good, good.size() - 2), and resize(size - 12) becomes first(good, size - 12), so those are the same bytes. The application data byte is now set to a fixed value instead of XOR 0x01. I need to check that 0x5B differs from the byte that sample_contents puts at application_at + 8 + 50. If it doesn't, the case silently passes with an unchanged file. first casts length to long for the iterator arithmetic, the same way the inline code does now, and every length used is at most good.size().

The cut-anywhere test gets first(good, length) in place of its inline constructor. Its loop and its two allowed messages stay as they are.

The test should pin down exactly what it pins now: every legend maps to the same bytes and the same expected outcome. The two cases expected to pass are the largest record and the cut after the span. The rest keep "File parse error\n" or "File verification error\n" as before. When I run it, every row should agree with its message, and any failure should name its legend through the streamed output. I'll keep the comment about which type-3 record is patched next to that row, since the offset on its own doesn't explain it.